Saving the call log blocks the window. Every new call, delete or clear writes the log on the main thread, and a long log written whole, or even one record's bytes, can stall the UI. The write should happen beside the window so the main thread stays responsive. The file must still receive writes in the order they were made. A failed save must still be reported once and retried. No write may still be running when the store or the window goes away. Tests and shutdown also need a way to wait until the file is written.

Right now `CallRecordStore::save()` calls `settle()` and then does the whole write inline: it works out whether it can append in place or must rewrite the log, sets `lastSaveAppended_`, and may set a damaged file aside. The controller's `saveLog()` calls it directly and acts on the result straight away. It clears `saveFailing_`, stops `saveRetry_`, and tells the user where an old log went. So every call that ends, every delete and every clear pays for the disk write on the main thread.

I want the body of the save on a separate thread, but the write reads `records_`, the kinds and `path_`, and the main thread keeps changing those. One option is to snapshot the records and hand the copy to a worker. I don't want that. The store deliberately avoids copies because a copy shares storage, and the next append would then detach and copy the whole log. So the rule becomes this: the writer reads the live state, and the main thread may keep reading it, but every method that changes anything first waits for the writer. That means `append`, `add`, both `removeEqual`s, `removeRecords`, `remove`, `clear`, `clearSeen`, `take`, `load` and `setPath`, plus `save` itself. Changes come one user action apart, so by the time one arrives the write is normally long finished and the wait costs nothing. `setAsidePath()` and `lastSaveAppended()` report what the write produced, so they wait too.

For the thread I use a private `QThreadPool` capped at one thread instead of the global pool or a bare `QtConcurrent::run`. With one thread, writes reach the file in the order they were handed over. `waitForDone()` on our own pool waits only for our writes, and the destructor can call it so no write outlives the store. The save body moves into `writeNow()`. `save()` stays synchronous, and a new `saveBeside(context, done)` runs `settle()` on the main thread, so any pending background read is taken in first, and then queues `writeNow()`. The result goes back through `QMetaObject::invokeMethod` with a queued connection on `context`, so `done` runs on the context's thread, and Qt drops the call if the context is deleted first. An atomic `writing_` counter backs `isWriting()`.

In the controller, `saveLog()` hands the write over and returns `!saveFailing_`. That is the state known so far, because the real outcome comes later through the shared `logSaved(bool)`, which keeps the existing success and failure handling. `saveLogNow()` keeps a synchronous path. The controller destructor waits for the store's writes before anything but clearing `g_CallRecordController`, because the callback holds `this`. `callsStillUnsaved()` waits, flushes posted `MetaCall` events for this object so a failure reported late still counts, and then retries synchronously. `waitForLogWritten()` packages that wait-and-flush for callers.

Edge cases. A change made while a write runs must not race it, which is why even `take()` and `remove()` wait. `settle()` runs before the wait in the save paths, so a background read is taken in on the main thread first. The decrement of `writing_` happens after the result is posted, so `isWriting()` can still read true briefly after the callback is queued. Whether other callers of `save()`, or code that reads `saveFailing_` right after `saveLog()`, now need the wait still needs a look.

Tests have to wait before looking at the file. `fileRecords()` and a new `logBytes()` should call `waitForLogWritten()`. The failed-save test must wait before checking `isSaveFailing()` and the count of notices. It should still pin down one notice for several failing calls and a second notice after a later failure. The clearing test must wait before checking for the empty array, and the benchmark's byte limits for a delete should still hold.